The installer tests are longer than what they check. The same setup is repeated across separate cases, and each alert is verified field by field. The loop-device test stacks several skip branches and guards that lead to the same outcome. I want the file shorter and easier to read, with a short note at the top saying what it covers. It must still pin down the same behaviour: nothing is offered from an ordinary folder, a copy into the local prefix replaces an older one, a failed copy is reported, and a disk image is offered and both answers work.

Right now the fixture collects every alert into `seen`, and each test reads it through indexes: `seen[0].title`, `seen[0].message`, `seen[1].title`. There are four tests plus the root-only mount test. `NotFromAnImageShowsNothing` and `AFailedCopyIsReported` each build their own `InstallController` on `prefix / "bin/muxconsole"` only to check one thing. The copy test asserts kind, title, message and buttons one by one. What a reader needs is the text the user sees, and that is title and message together.

So I'll add a small `said()` helper to the fixture. It returns the last alert as "title: message", or an empty string when nothing has been seen. Because it reads `seen.back()`, tests no longer need `seen.clear()` or exact sizes between steps. Each check also becomes one line whose expected value reads like the panel. I'm not making the helper compare buttons or kind. The image offer is the one place where those matter, and there I keep explicit checks on `Kind::Question`, `informativeText` and the two button labels.

I'll fold the "nothing offered" case into the copy test. A default `InstallController running` calls `displayInstaller()`, and I assert `seen` is empty before anything else happens. The `imagePath()`-is-empty check moves onto the prefix controller. The failed copy continues in the same test: I remove `~/.local/bin`, write a file in its place, and expect `installApp()` to be false, `said()` to give "Could Not Install: …", and the file to be untouched. Reusing the controller is fine because `installApp` is called afresh. I'm dropping the `Message` kind and `{"OK"}` button checks on success, since the panel module's own tests probably cover what a message panel looks like. The permission check becomes `EXPECT_NE` on the masked bits, which prints better than `EXPECT_TRUE` of a comparison. In the AppImage test I drop the `fs::permissions(0755)` call, because the test only reads the copied bytes back.

The mount test gets the most cleanup. I'll join the root check and the mke2fs run into one skip condition, with `geteuid` first so non-root runs never invoke mke2fs. The separate existence check on `/usr/sbin/mke2fs` goes, since a missing binary should just make the run fail. The image file is now written before that skip. It lives under `root`, which the fixture probably cleans up, but I should confirm that. The "no loop device" skip also goes. If `LOOP_CTL_GET_FREE` fails, the device name ends in -1, the open fails, `attached` is false, and the test skips as "cannot mount a loop device here". That is a vaguer message but the same outcome.

That path has edge cases. `::close(file)` and `::close(fd)` become unconditional. A -1 descriptor just makes close fail with EBADF, which is harmless in a test. `LOOP_CLR_FD` must still run only when attached. After the umount and detach I assert `found` and `said()`. The explicit size check goes, because an empty `seen` would make `said()` return "" and fail the comparison anyway.

What the tests must still pin down: a program from an ordinary folder shows nothing. A prefix copy replaces the binary and the stale strings, keeps the owner-exec bit, and writes a desktop entry whose Exec and Icon lines point at the copies. A failure leaves the blocking file alone and reports it. For images, declining changes nothing, accepting copies into `~/Applications` and writes a desktop entry, and a mounted image is recognised as one.